The helper that turns an id arriving as either a number or text into its string form is copied into several demo handler sources, and the copies have drifted. One copy returns an empty string for a non-integer number where the others truncate it. The id text should come out the same in every handler.

Today this file has its own idText in its anonymous namespace. It returns strings as they are and integers through std::to_string of a long long. Other numbers are cast to long long before formatting, and anything else gives an empty string. Another handler file has an identical copy. A third has a shorter copy that skips the non-integer branch, so an id sent as a floating-point number becomes empty there. Keeping three private copies is how they drifted apart, and a fourth copy would drift the same way.

I am moving the function into a shared DemoValues.h and including that header in each handler, and deleting the local copies. Editing the short copy in place would leave the duplication. The shared version should probably keep the fuller behaviour, which quietly changes the third handler for floating-point ids. I still need to check that no local name clashes with the shared one. A test should cover a string id, an integer id, a floating-point id that truncates toward zero, and null or object input giving an empty string.